The plug-in host tests only run on Linux. Loading a bundle's module directly assumes dlopen and ModuleEntry and a Linux module path. Each test file also keeps its own copy of the code that redirects HOME so the gain-pair lock files stay out of the real application-data folder, and that copy only works where HOME decides where that folder is. I want the same tests to build and run for the Windows target under Wine. The module should load and unload through the Windows entry points. Every test should get one shared private link folder on both platforms. Tests must never touch a real user's GainLink lock files.

Right now the shared test header declares readFactory as a dlopen/ModuleEntry/GetPluginFactory loader. bundleFile turns the compiled-in binary path straight into a juce::File, and nothing records whether the module's exit call succeeded. The Lumora and Tessik host tests each hold their own HOME-swapping helper built on setenv and unsetenv. Both helpers are POSIX-only, and they differ slightly. Tessik's version restores HOME only if the old value was non-empty. Lumora's version tracks hadHome. Tessik's linkFolder hardcodes ".config/GainLink". On Windows none of this decides where the lock files go, so the tests cannot be ported as they are.

I'll pull the redirection into one RAII class in this header, ScopedPrivateLinkFolder, which stores previousHome, hadHome and home and exposes linkFolder(). On Linux it keeps the HOME redirection and uses Lumora's hadHome logic, which handles an unset HOME correctly. On Windows, changing an environment variable does not move the application-data folder. The test programs run in the test build's own Wine prefix, so the class clears that prefix's GainLink tree on construction and on destruction. Both test files then switch to the shared class and drop their cstdlib includes. readFactory gets a Windows path using LoadLibrary, InitDll and ExitDll. A new moduleBinary helper finds the binary under either x86_64-linux or x86_64-win. FactoryDump gains an exited flag, so a test can check that ModuleExit or ExitDll returned true. bundleFile should go through buildPath, probably because compiled-in paths need translating when the test runs under Wine.

I'm also adding cidBytes, the raw 16 bytes as the module hands them. The COM-compatible GUID layout on Windows reorders the first words, so comparing the four 32-bit words alone could hide a byte-order mismatch. Tests should pin down that cidBytes matches the expected byte order on each platform, that exited is true after unload, and that linkFolder() is empty at the start of each test and cleared afterwards. The link tests' fork-based child also has to become a separate child program, because fork does not exist on Windows. That work belongs to the link-sandbox helpers.